The MIF import plugin has no shared place for page-item helpers on the utilities boss. Code that works with page items, such as placing or positioning non-text frames during import, has no common interface to query the way text frames, text models and tables already do. Importers therefore either duplicate this logic or cannot reach it. Page-item helpers should be registered and reachable from the utils boss like the other MIF utility interfaces.

The plugin registration function RegisterTesselPlugIn builds its object model in two steps. It registers implementations by ID with factory lambdas, such as kMifTextFrameUtilsImpl and kMifTableUtilsImpl. It then attaches each one to kUtilsBoss under an interface ID, for example IID_IMIFTEXTFRAMEUTILS. Text frame, text model and table utilities are all exposed this way, but nothing covers page items in general. Any caller that asks the utils boss for page-item helpers has nothing to get. The fix follows the existing pattern. I include the new MifPageItemUtils header, register kMifPageItemUtilsImpl with a factory that returns a new MifPageItemUtils, and add IID_IMIFPAGEITEMUTILS to kUtilsBoss. I considered folding the helpers into the text frame utilities, but page items are broader than text frames, so a separate interface is cleaner.

Other files have to change as well. The class, its header, the implementation ID and the interface ID need to be defined wherever the other IDs live, probably in a shared IDs header. The registration order only needs the implementation to be registered before or alongside the AddInterface call. That matches the ordering used here, though it still needs a check against how the model resolves implementations. A test should confirm that querying kUtilsBoss for IID_IMIFPAGEITEMUTILS returns a non-null instance. It should also confirm that the existing utility interfaces still resolve.